Saving a large wheel as BMP or PNG makes the user wait twice: the whole full-size image is drawn first, and only then is anything written. For big designs, such as an 8-track Gray code at a high pixel density, this is noticeably slow. The image should be written while it is still being drawn. The files must come out byte for byte the same as before, in both the artwork and exact styles. The batch must still be all or none. If the write fails partway, for example on a file-size limit, the error must give the system's reason and the old file must stay untouched.

Today AddExports finds the first raster export and, if Image is empty, calls DrawFullSizeImage before any file is touched. The BMP and PNG writers are lambdas that capture Image by reference and write from the finished bitmap. So drawing and encoding run strictly one after the other. The drawing cannot simply be streamed out either. DrawWheel strokes everything, flushes the canvas, flood-fills the cells, and then turns the sensor-mark pixels one by one. A row is not final until both the fills and the marks have passed over it.

The first thing I need is to know when a band of rows becomes final. The flood fills can reach any row until they end, so only the last pass, FillCells, can report progress. I'll give DrawWheel an optional TRowsFinal* that is told which rows are final, and give FillCells a band follow-up. The follow-up takes the bands in the order the reader wants: bottom-up for BMP, because the file stores rows that way, and top-down for PNG. The sensor marks then have to move into that follow-up. I'll collect their pixels up front, sort them by row with a stable sort, and turn each band's marks right after its cells. A mark pixel listed twice must still turn back, exactly as before, so the stable order matters. That keeps the result identical to drawing the marks last.

On the export side, I'd rather not draw on a separate thread ahead of time and keep the old writers. That would still make the first writer wait for a whole image it could already be emitting. Instead, a shared image object is created in AddExports whenever a raster export exists. The first writer to run drives the drawing and consumes rows as they become final. Any later writer, and any call where Image was already supplied, gets the finished bitmap with no final-rows tracker. WriteBmp and WritePng therefore need to accept an optional TRowsFinal and wait on it per band. The AddExports comment must now say that the image is only sized up front and drawn during Commit. Commit may therefore throw the drawing error, and Image and Design must still outlive Commit.

Edge cases need care. One batch can hold both a BMP and a PNG, with different row orders. The first one drives the drawing and the other reuses the result. The batch must stay all or none. A write can also fail in the middle of drawing, for example on the file-size limit after the BMP's first rows or inside the PNG's compressed data. That failure has to surface as a TError that says "Cannot write …: File too large". The old file must keep its contents and no temporary file may be left behind.

For tests, I want every valid catalogue wheel plus two large ones: an 8-track Gray at 2401 pixels per inch, and seven sensors, negative, at 1100. Each is written in both styles, as the first and only raster file of its batch, and compared byte for byte with WriteBmpFile and WritePng output from DrawFullSizeImage. The BMP should also be read back and checked pixel by pixel against the finished image. That takes the test BMP reader plus the uBmpFile and uPngFile headers.

The limit test runs in a child through EXPECT_EXIT. The child sets RLIMIT_FSIZE to 20,000 bytes, ignores SIGXFSZ so the write returns an error instead of killing the process, and prints the error before exiting with 0. Afterwards the parent checks that each old file is unchanged and that the folder holds exactly two entries. That needs sys/resource, csignal and cstdlib.